The helper that runs the shipped game as a child process in black-box tests is more complicated than it needs to be. It is split between a header and a source file, and it pumps two pipes by hand. A test that stops reading for a while, for example while it drives input with xdotool, can leave a chatty child blocked on a full pipe until the time limit kills it. I want a small, self-contained runner that never blocks the child on its own output. It should still enforce the hard time limit, report the exit status and captured output, and let a test wait for a line to appear.

Today `Process` is only declared in the header. A separate source file implements it by creating pipes for standard output and error. `pump` reads whatever is available and returns false once both pipes close. `waitForOutput` and `finish` both depend on that pumping. The class also takes an environment map, exposes `pid()`, and comes with a `runProcess` wrapper. `shell` is declared here and defined elsewhere. Nothing drains the pipes except these calls. If a test spends time between `waitForOutput` and `finish`, the child can fill a pipe and stall on write. From the outside that looks like a hang, and it ends as a time-out.

I'll send the child's output to files in a `TempDir` that the object owns. The child never blocks on its own output, and nothing has to be pumped. `out()` just reads the "out" file while the child runs, or returns the stored result once it has finished. `waitForOutput` becomes a poll on that. `finish` polls `waitpid` with `WNOHANG`. Past the deadline it marks `timedOut`, sends `SIGKILL`, reaps the child, and only then reads both files. A small `pollFor` helper that checks every 20 ms serves both waits. Everything fits in the header, so the source file goes away. I considered keeping the pipes and adding a reader thread, but that keeps the complexity I want to remove.

There are some details to get right. `files_` is declared before `pid_`, so the temp directory exists before `fork` runs in the constructor body. The child opens its files under the same path. The child must leave only through `execv` or `_exit`: 126 when `chdir` fails and 127 when exec fails. That way no destructor in the forked copy deletes the directory. Members are destroyed only after the destructor body, so `files_` outlives it and `finish(0.0)` can still read the files. `pollFor` checks the condition before it looks at the clock, so a zero time limit still gives one non-blocking check before the kill. If `fork` fails, `pid_` stays negative, the parent returns, and `finish` reports the default -1. `exitStatus` is -1 for a time-out or for death by signal. The `open` calls are not checked, and with `argv[0]` used directly as a path there is no PATH lookup. Both are acceptable in a test helper. Output going to a file is fully buffered, just as it was with a pipe. The game probably has to flush for `waitForOutput` to see a line promptly, which is worth a look.

I'm dropping the env map, `runProcess` and `pid()`. I think no current test needs them, but I still have to confirm that each caller only uses argv, a working directory and the remaining methods. `shell` becomes an inline `std::system` call that maps a non-normal exit to -1.

Beyond this header, the old source file has to come out of the build, and any caller of the removed pieces must be adjusted. I also need to check that `TempDir` provides a `path()` that supports `/` and that its destructor removes the directory. The play-harness helpers are being trimmed alongside this in the same spirit.

Tests should cover a few cases. A child that writes far more than a pipe would hold, with nobody reading, must still exit 0 with all of its output captured. A child that sleeps past the limit must come back with `timedOut` true and `exitStatus` -1. A missing binary should give 127. `waitForOutput` should return true for text that appears and false for text that never does. Calling `finish` twice should return the same result.